Each fuzz target repeats the same setup for its private scratch area. It makes a unique temp directory, points KESTRUN_ROOT and KESTRUN_SETTINGS at it, and removes it at exit. The copies differ only in the directory name pattern. They can drift apart, and a fix made in one target can be missed in another. The setup should be shared so every target behaves the same. Each target must still keep its own root.

Right now each target's LLVMFuzzerInitialize copies a pattern into a char buffer and calls mkdtemp, aborting if that fails. It stores the result in a function-local static OwnRoot, sets KESTRUN_ROOT and KESTRUN_SETTINGS (the root plus "settings.json"), and registers an atexit lambda that calls remove_all with an error_code. The setup in the shortcut/registry target and the hive target is identical apart from the pattern string. I want one helper in the platform fuzz area that takes the pattern and returns whether it worked, with OwnRoot moved beside it. Each target keeps its abort on failure and brings OwnRoot in with a using-declaration. That way the existing starts_with checks against OwnRoot() keep working unchanged.

The helper has to copy the pattern into a writable buffer, because mkdtemp changes it in place. Cleanup at exit should also stay non-throwing. Any other fuzz targets that still carry their own copy probably need the same switch, and I will check. A test should pin down that after setup the root exists, the two variables point at it and its settings file, and the directory is gone after exit.